The menu tests are hard to read and check less than they seem to. Each item property is read with its own call, its own local variable and its own assertion, so most items are only partly checked: the separator's text, the styles, and the icons of most items are never compared. The item-range checks also build a second throwaway menu in a test of their own. I want each item's whole visible state (text, key, mark, style, icon, enabled) compared at once, so that a wrong field in any item fails with the full item printed. The file should also get shorter and keep its meaning.

Today the test for a MENU resource reads a shared kMenus string, then checks item 4's text, item 1's mark, the enabled state of items 1 to 3, and item 4's key. The mark and key checks each use their own CharParameter local. Item 2's text is never checked, nor item 3's text, nor any style or icon. The AppendMenu test works the same way. It checks the key, mark and style of "Flow", the disabled state of items 2 and 3, and item 4's icon, but never the text of Volume or Pressure. This pattern is the cause. Reading one property costs three lines, so people checked only the property each line of the test was about, and other fields could regress without notice.

My plan is to give each item one comparison. I'll add a small ItemOf helper. It returns a std::tuple of text, key, mark, style, icon and enabled, filled from ItemText, IsMenuItemEnabled, GetItemCmd, GetItemMark, GetItemStyle and GetItemIcon. A tuple does better here than a struct with operator==. gtest already prints tuples, so a failing EXPECT_EQ shows every field of both sides without a custom printer. The cost is that fields are matched by position. I'll write a one-line comment listing the field order next to the Item alias. The test also needs <tuple>.

With this, the resource test lists all four items: Arrows (checkMark, enabled), Grid (disabled), the separator as "-" and disabled, and Custom… as "Custom\xC9" with key 'K'. Styles are normal and icons are 0 throughout. The item count becomes an ASSERT_EQ placed before those lines, so a wrong count stops the test instead of running ItemOf on items that are not there. kMenus is used only by this test, so I'll move the resource text inline and keep the "each GetMenu makes a menu of its own" check. For AppendMenu, "Flow/F!\x12<B" should come out as Flow with key 'F', checkMark and bold. "(Volume" should come out as Volume, disabled. "Pressure^2" should come out with icon 2. The separator keeps only its enabled check there, because the resource test now pins the separator's full state.

The range test builds its own menu just to call item routines past the end. I'll fold it into the end of the AppendMenu test, which already owns a five-item menu after the AppendMenuItemText, insert and delete steps. The edge cases then line up against that menu. SetMenuItemText at 6 is one past the last item, CheckMenuItem at 0 is below the first, and DeleteMenuItem at 7 is further past. Afterwards the count must still be 5 and item 6 must read "". The disposed-menu checks follow unchanged from the existing DisposeMenu: count 0 and empty text. A comment above the test will say that it now covers both behaviours.

In the menu-list test I'll drop the lookup of 11 returning b after the hierarchical insert. The test keeps its subject, one menu per id, plus forgetting after DeleteMenu(11). I should still confirm that hierarchical insertion is found by id somewhere else before I count that as covered.

The test should pin down every field of every item built from a resource and from metacharacters. It should also pin down that out-of-range calls leave the count and the texts alone. No behaviour of the menu code changes, so the tests should pass as they do now. If one fails, that is a gap the old piecemeal checks were missing, not a new fault.